xpexec has no way to simulate a client's Cancel or KILL while a procedure runs, so nobody can see whether it honours the attention or how long it takes to return after one. I want a command-line option that raises each call's attention a given number of milliseconds after it starts and reports the time to return.

The header declares CommandLine with tokens, threads, repeat and the statement source, plus kUsage, which the refusal path prints and --help prints on its own. I'm adding cancel_after_ms to the struct. It defaults to -1, meaning no attention, and this matches kNoCancel in the runner options. Using a sentinel lets 0 stay a real value, an attention at once, and the accepted-forms test should pin that down. The parser bounds the value at an hour, so ParseCount gets a minimum argument, since threads and repeat still need at least 1. A negative value, anything over 3600000 and a repeated option have to be refused.

The long explanation of the new token and the stderr line doesn't belong in the two-line usage text, so I'm declaring a separate kHelp. Only --help appends it to kUsage, and refusals keep the short form. The main file has to pass cancel_after_ms into RunOptions. The runner then arms the attention timer around the call and records when the attention was raised and how long the procedure took to return after it.